Sorting a single column of numbers currently goes through the general record sort, which carries an index with every value, or through the row sort. That is more work and memory than a plain column needs. I want a direct way to sort one column in place, optionally with a caller-supplied work area, that gives exactly the same result as the existing stable merge sort. It must match bit for bit, including where 0 and -0 land and where values that are not numbers end up. Otherwise results would change depending on which path a caller takes.

Today `mergeSortRange` works only on the global `msData` records, with `wsData` as its work area. It is a top-down merge that copies the left half aside and takes the left element whenever `data[j] >= work[i]`, so equal keys keep their input order. I am turning it into a template over the element type and a key function. The record path (`mergesort_vk`) then keeps its exact behaviour, and a plain array of doubles can be sorted by the same merge without building records.

Matching that merge bit for bit is harder than it looks. For ordinary values any correct sort produces the same sequence, because equal doubles have the same bits. There are two exceptions. The first is 0 and -0, which compare equal but differ in sign. The merge keeps them in input order, and a library sort need not. The second is values that are not numbers. Every comparison with them is false, so where they end up depends on the merge's exact sequence of comparisons. So the new column sort first scans the input. If any such value is present, it runs the same templated merge on the raw values, allocating the half-plus-one work area itself when the caller passes none, and returns 0 if that allocation fails. If there are none, it can use a faster sort and then rewrite the zeros with their signs in input order, but only when both signs actually occur. Fewer than two values return 1 immediately.

I prefer this to always running the merge. The fast path is the common case. The two exceptions are exactly the places where the orders can differ, and both can be detected in one pass.

The test has to compare bits, not values. `EXPECT_EQ` on doubles would treat -0 as 0 and would fail whenever the values are not numbers. So I compare the bits of each value copied into 64-bit integers, which needs `<cstdint>` and `<cstring>`. The reference order comes from the record sort: fill `msData` after `DoMakeSortInfo`, run `mergesort_vk`, read the values back through the carried indices, then dispose. Against that I check three things: the new sort with a supplied work area, the new sort with a null work area, and `DoMergeSort` on one column. I call `DoMergeSort` only for non-empty input, since it probably refuses zero rows.

The cases should cover the edges: empty, one value, two values out of order, runs of mixed zeros, a lone value that is not a number, a mix with infinities and -0, many small-integer ties, mostly zeros of both signs, and non-numbers scattered among ties and -0. I also include a large uniform array so the fast path is exercised at scale.